There is no way to scroll back through a session's history from the keyboard. Users want Shift+PageUp/PageDown and Ctrl with Up, Down, Home or End to move the view through scrollback. Typing should jump the view back to the live screen. A kept scroll position must never carry over to a different screen.

The scrolling code will keep, per session, a view position into a Screen's lines along with the clock() it last saw. It then uses line_changed and moves_since to follow text as lines shift. The trouble is knowing whether that kept state still belongs to the same screen. Comparing Screen pointers is not enough. A session's screen can be torn down and a new one built at the same address, and the stale view would then be read as valid. The clock values give no help either, because a fresh screen starts its own count.

So I am giving each Screen::Impl a process-wide serial, taken once at construction from an atomic counter that starts at 1. Screen::serial() returns it. Relaxed ordering is enough, since only uniqueness matters. The viewer stores the serial beside its view and starts afresh whenever it differs. Alongside this, send_input resets view_top for each session that receives bytes, and shortcut binds the scroll keys. A test should pin down that two screens, including one built after another is destroyed, never share a serial. A second test should check that a view kept for the old screen resets.